When an invoice or one of its lines turns out to have been deleted on another workstation, the "deleted elsewhere" box pops up from deep inside the data routines. At that moment the unit of work is still open and the invoice head may still be locked. The windows that are told to move on to another invoice also react while that transaction is live. The data routines should only report that the line or invoice is gone, and show nothing. The window should undo its unit first and then tell the user.

Today BloccaTestaFattura shows AvvisaFatturaEliminata itself when the locked read finds no head, and returns that as an already-shown failure. EliminaRigaFatturaDati does the same with AvvisaRigaEliminata when the line is missing. Both boxes therefore appear while the caller's UnitaDiLavoro is still open. On the server that can mean a held FOR UPDATE lock and an open savepoint sitting behind a modal dialog. The invoice-shown notification (avvisiFatture) also makes other windows switch invoice in the middle of the transaction. The caller has no way to undo first and tell afterwards, because by the time it gets the failure the box has already been shown.

My plan is to have the data layer return what it met instead of showing it. BloccaTestaFattura becomes Esito<bool>, true when taken and false when the head is gone. EliminaRigaFatturaDati returns an enum that separates Eseguita, RigaAssente and FatturaAssente. A real database failure stays a failure with its cause. EliminaFatturaDati likewise returns Esito<bool>, false when the head it tries to lock is gone. I could instead keep Esito<> and add a special error code for "gone elsewhere". But then every caller would have to inspect codes, and a "gone" case would look like a failure that might have been shown already. A value on the success path says that nothing is broken, nothing was shown, and the unit only has to be undone.

Callers must then do the telling. The invoice line card undoes its unit and then calls AvvisaRigaEliminata or AvvisaFatturaEliminata. It passes a copy of m_codice to the latter, because the told windows, this tab included, move on and would change it under the call. The line-saving helpers change in the same way: SalvaRigaArticolo and SalvaRigaLibera report that the line or invoice is gone, and the window calls AvvisaRigaOFatturaEliminata with the result and the head's code.

In this test driver, agisci has to behave like the real windows, or the concurrency scenarios stop showing the boxes users will see. For the article and free-line saves I keep the EsitoRiga, pass it to AvvisaRigaOFatturaEliminata with r.codiceTesta, and count only Salvata as done. I split "elimina L3" from invoice deletion. For the line, done means Eseguita and a confirmed unit; afterwards I call unita.annulla() and tell RigaAssente or FatturaAssente, the latter for F3. For invoice deletion, done means the bool is true and the unit confirms; after annulla, a false result triggers AvvisaFatturaEliminata for the named invoice. I assume calling annulla after a successful conferma is harmless, which still needs a look in UnitaDiLavoro.

Edge cases follow from this. A missing head is no longer a failure, so the rollback-versus-commit decision has to use the value and not just success. In the direct EliminaFatturaDati test, fatto becomes eliminata && *eliminata. I add QVERIFY2(eliminata || !riuscita) so that a row expected to succeed cannot hide a database error behind a false. The row "a missing head leaves everything" now expects no message at all, since EliminaFatturaDati shows nothing. It also still expects the state with F1's head gone and everything else intact, because the savepoint takes back the lines and deadlines already deleted. The failing-connection test keeps expecting !eliminata with a non-empty description.

The tests should pin down three things. A "gone" outcome reaches the caller as a value with zero prompter messages at the data layer. Real failures still carry their cause. And through agisci, the user-visible box still appears exactly once, after the unit has been undone. The sibling line test asserts RigaAssente against Eseguita and no messages shown.